When the database file exists but cannot be read this time, for example because of no permission, an I/O error or lack of memory, the tool treats it as damaged. It keeps the file aside under another name and writes a fresh database in its place. That file may still hold IDs that were given out, so a later run can reuse those IDs for other files. Such a file should be left alone, and saving should fail with the error from reading it. Files the tool can never use (a link, not a regular file, too large) should still count as damaged.

Today `Database::load` handles a failed read of the database file by setting `damaged_ = names_unloadable_file(...)`. Every error other than ENOENT, ENOTDIR and EISDIR therefore marks the file damaged, and `save` then calls `keep_damaged_database_file` and writes new text over it. That is right when the file could never be used, whatever its bytes. It is wrong for EACCES, EIO or ENOMEM. There the bytes are probably fine, and throwing them away loses the ID counter, so the next run can give an old ID to a new file.

I plan to split the read errors into two groups rather than widen or narrow `names_unloadable_file`. That function still decides whether a file is there at all. A small helper, `is_unusable_file`, picks out ELOOP, EINVAL and EFBIG, and those still mark the file damaged. Any other error that names an existing file goes into a new `read_error_` member. In `save`, after the read-only and lock checks, a set `read_error_` releases the lock and returns that error. Nothing is written or kept aside. A missing file and EISDIR still leave the database empty and not damaged, as before.

Once save can fail like this, the IDs that sync hands out must not stay in memory either. So sync has to take back new IDs after a failed save, which also needs a private helper, `forget_ids_from`. The CLI should print the read-only hint only when the scan finished. The existing tests that expected new IDs to survive a failed save need updating. A new test should pin an unreadable (mode 000) database file: sync fails with the permission error, the file's bytes are unchanged, and no kept-aside copy appears. A symlinked or oversized file should still be kept aside as damaged.